The request runner releases the steps (which may hold a recording's temporary file) using a hand-rolled catch, stash and rethrow around the awaited steps. This is noisy and fragile. Cleanup must still happen before the answer or error reaches the caller, on every exit path, but with simpler control flow.

Today `run` wraps the awaited `runSteps` in a try/catch. It keeps the result in an optional and the exception in an `exception_ptr`, calls `steps.reset()`, then either rethrows or returns the answer. The goal is sound: whatever `Steps` holds, such as a recording's temporary file, must be gone before the caller sees the response or the failure. But the bookkeeping obscures that. It also adds an optional and an `exception_ptr` on every request.

Coroutine lifetimes give me the same guarantee more simply. I can't just rely on the `steps` parameter, because parameters are copied into the coroutine frame and live until the task object is destroyed, which can be after the caller resumes. A local declared in the body, by contrast, is destroyed when the body is left, whether by `co_return` or by an exception, and that happens before the awaiting caller resumes. So I move `steps` into a const local `held`, run on `*held`, and `co_return co_await` directly. The comment should explain why the move into a local matters, so nobody "simplifies" it back to using the parameter. A test should check that the temp file is gone once the awaiting caller resumes, both after a normal answer and after a thrown refusal.